Users of the ticket list have no way to see how the current weighing ticket's price is made up, or whether today's price lists would give the same figures. They want a "Rozpis ceny" command in the list's menu, also reachable with Ctrl+R, that shows this breakdown for the current ticket.

The grid menu in buildGridMenu currently ends with "Tisk CMR", and MainMenus has no action for a price breakdown. I add one more item, set off by a separator, under the object name RozpisCeny1 with the caption "Rozpis ceny". It needs a Ctrl+R shortcut. A shortcut on a menu item alone only fires while the menu is reachable, so I also add the action to the window itself and give it Qt::WindowShortcut context. That way the key works whenever the grid has focus. Besides the new QKeySequence include, MainMenus needs a rozpisCeny field, and MainWindow::connectActions has to wire the action, guarded, to a dialog that shows the explanation.

The pricing side is done in another file. The ticket lookup in settleTickets moves into ticketById so that explain can reuse it, and the CLI gets an explain command. The menu-caption test should now expect a separator and then "Rozpis ceny" after "Tisk CMR". A GUI test should press Ctrl+R on the focused grid and check that the RozpisCeny modal's text starts with "Vážní list " followed by the current ticket's number and a comma, and that it contains "Celkem: ".